On stages where the hero's sight is limited, the dark mask around the hero never opens: the screen stays dark everywhere, including inside the sight radius, so the player cannot see around the hero at all. Building the mask should cut a clear disc of the given radius out of the dark area at the mask's centre, while a radius of 0 still leaves it dark everywhere.

BuildSightMask fills the mask dark and makes a 2r by 2r hole surface filled with the transmit colour, or with 0 when there is no bitmap palette. It then issues a DOP_CIRCLE draw placed at cx - r, cy - r with nFlags set to 1. That flag probably means a colour-keyed copy. If so, the cause is plain: every pixel of the hole is the transparent colour, a copy that skips transparent pixels writes nothing, and the mask stays whole. The hole's transparent pixels have to replace the dark ones, so whatever does the copy must copy the disc as it is.

I could simply clear the flag on DOP_CIRCLE. Instead I use the library's disc copy, DOP_FX_CIRCLE. It takes the centre itself (cx, cy, with sx and sy at r as the source centre) and clip bounds (the mask's nWidth and nHeight), plus the radius and a strip height of 1, so I don't have to work out the corner offset and size myself. nFlags goes to 0 so that nothing is skipped, and I'll comment why in the code so no one restores the keyed copy. The radius-0 case still leaves the mask dark everywhere, and the existing test for it must keep passing. The test should pin down the recorded op exactly: one DOP_FX_CIRCLE from slot 67 to slot 66, centre 688,528, source centre 48,48, bounds 1376 by 1056, radius 48, strip 1 and flags 0.